A quit signal that arrives while the program waits on the user in a loop of its own (a message, a dialog, the save question or result window of a recording, or a recording in progress) must end the program at once and with exit status 0. Today it can tear down objects that the code that opened the loop still uses once the loop returns. It can also leave the frames of an unsaved recording on disk in Movie Cache.

Today Quit only defers during start-up. There it sets quitRequested_, exits the loops and lets Open stop after its current step. Outside start-up it calls Close straight away and then exits. When that happens inside a nested loop, Close deletes things such as the timer (mytimer) and the image cache. The caller of the dialog then resumes on deleted objects, which is the kind of use after free the sanitizer run would report. main also runs Close from aboutToQuit, and that signal fires only once the main loop has returned. My plan is to make Quit always set quitRequested_ and call QCoreApplication::exit(0) once, the first time only. Close runs only when nothing is on the stack: inside Open after the current step, or at once when the thread's loopLevel is zero. Otherwise main runs Close after exec returns, and aboutToQuit goes through Quit instead. A QuitRequested accessor lets callers tell that a quit is under way while loops are still unwinding. Close cannot ask the user anything, so it should discard an unsaved recording the way Delete does, through MovieManager::DiscardUnsaved.

Tests should pin down two cases. First, a quit inside a nested QEventLoop ends that loop with 0 and leaves HasQuit false and mytimer alive there. A loop opened afterwards returns at once, and Close after exec removes the pidfile. Second, a quit outside any loop closes immediately. Process tests should cover SIGTERM during a recording, its result window and its save question. They should check status 0, no sanitizer report and no frames left in Movie Cache.